Moving a folder to another filesystem copies it and then deletes the original tree whole. If files land in the folder while it is being copied, or a photo inside is edited meanwhile (a card import running into it, say), the deletion takes them too, and the destination has only the old or missing versions. Anything added or changed during the move must stay in the original, and the move should report that both copies were kept.

Today Move::moveTree copies with copyTreeContents, checks with sameItem that the original folder is still the same item, and then calls removeTree on the source. removeTree deletes everything under the name, whatever it is now. So a file created after the copy listed its folder, or a file appended to after it was read, is destroyed without ever reaching the destination. To fix this, the copy has to remember what it copied. I'll have copyTreeContents fill a tree of records, each holding the name, the stat and the contents of folders. For regular files I'll take the stat from the opened descriptor, since that is what was actually read. Then a new removeCopied walks that record instead of the live directory. It unlinks a file only if its state still matches (sameState). It descends into a folder only if its device and inode are unchanged, because the folder's own times shift as entries go. New entries are never listed, so they stay. Any folder left non-empty because of them stays as well. The walk keeps going past failures, because every item it removes has a copy at the destination. An item that is already gone counts as removed.

moveTree then fails with bothCopiesKept when anything was kept, and gives a distinct message for that case. The test adds a file and appends to another at the moment the copy is renamed into place. It checks that the destination holds exactly the copied items with the old content, that the original keeps only the new file, the edited file and their folders, and that a.JPG is removed.